Reopening a serial port while its reader thread is in the middle of handing a completed reply to the owner can stall or fail. This happens when the owner's handling of the reply has to wait for the same main thread that is doing the reopen. The reopen then waits out the full stop timeout, which is seconds. The old descriptor also still holds exclusive use, so opening the same device again is refused. The old reader might even go on reading input that belongs to the new one. Reopening should return promptly, succeed on the same device, and route later replies only to the new reader.

Today StopReader signals `shutdown` and then polls `alive` until `kStopWaitMs` runs out. ServeInput calls `owner->OnReplyReady` whenever the shutdown event is not yet signalled. If the owner's callback needs the main thread to run a step, and the main thread is sitting in OpenPort → StopReader, we have a deadlock that only the deadline breaks. Even after that, the old Line is moved to `retired_` with its descriptor still open and still holding TIOCEXCL. The fresh open of the same path is therefore refused. If it did get through, the old reader loop (`for (;;)`) could still consume bytes once its hand-over returned.

I'll add two atomics to Line. `stopping` is set by StopReader before it signals. `inHandOver` brackets the OnReplyReady call. StopReader's wait loop ends as soon as it sees `inHandOver`, because such a reader is most likely waiting on us. It ends by itself once the callback returns and gets joined later through `retired_`. After a hand-over, ServeInput checks `stopping` and returns at once, and ReaderMain's loop runs only while `stopping` is false. That way a stale reader never touches the device the new Line now owns. I test `stopping` rather than `shutdown.isSignalled()` because a plain atomic is cheap and is set before the signal, which closes the window between the two.

On the exclusivity side, OpenPort must give up exclusive use on the old descriptor before retiring a still-alive Line. It does that under `line_->lock` through a new `SerialDevice::releaseExclusive` that issues TIOCNXCL without closing. Closing from the main thread would pull the fd out from under a reader that may still be in poll or in the callback. One edge case: a stop requested that arrives while the reader is already inside the callback. The `stopping` check after the call covers it. The existing stop-from-inside-the-hand-over path via `readerId` stays unchanged.

The test should block the first hand-over until the main thread has reopened the same device and started a new reader. It should assert that this takes well under the stop timeout. It should then release the gate and check that the next reply is delivered by the new reader with the fresh byte.